Objects that come out of object streams get their table key bits computed only when the whole batch of members is kept, by which time a member may no longer be in the cache. The bits should be taken while each member is still cached, giving the same bits as for directly loaded objects.

Right now `keep_members` walks the collected `members` and calls `doc_.set_object` for each one. `set_object` reads the object's dictionary, or its stream's dictionary, to compute `KeyBits`, and its own comment assumes the loader has just built the object and it is still in the cache. That assumption holds for direct loads, but not for object-stream members. They are parsed one by one into `members[w.order]` and kept later as a batch. By then the cache has probably moved on, so the dictionary read happens at the wrong time.

The `TableEntry` that `members` already holds has a slot for the bits. I'll fill it at the point where each member is stored, while its value is still fresh. Then `keep_members` can push the finished entry without rereading anything. To do that, I'll move the dictionary-or-stream lookup out of `set_object` into a `KeyBits::of` overload that takes an `Object`. I'll add an entry-taking setter to `Document`, and make `set_object` delegate to it so direct loads keep their current bits and still clear `table_sorted_`. Values that are neither dictionaries nor streams still give no bits. `reserve_objects` and the sorted member facts stay as they are. A test should check that a member read from an object stream ends up with the same key bits as the same object set directly, including under a small cache.